The help-to-man tool and the tool-conventions tests each keep their own identical helper that splits output into lines. Having two hand-kept copies of the same logic invites drift and means a fix in one place does not reach the other. They should share one line-splitting routine, and the man pages and test results should stay exactly as they are now.

In help-to-man, a local `Lines` helper walks the text and cuts it at each '\n'. Each piece goes in without its line end, an empty line becomes an empty string, and a final newline adds no empty line at the end. The tool uses it in two places. `ParseHelp` loops over the help text with it. `main` uses it to take the first line of the `--version` output, and it calls `Lines(version)` twice in the same expression, so the version text is split twice. The test file has a copy of the same function word for word. I want both to call `glimcli::SplitLines` from "common/text_lines.h". It has to keep exactly these semantics, because `ParseHelp` treats an empty line as the end of a group and the tests assert things like a single output line.

While I am in `main`, I will split the version text once into `versionLines` and apply `Trimmed` to the first element only when there is one. The empty-output case still gives an empty string, as it does now. A test of the shared splitter should cover empty input (no lines), a trailing newline (no extra empty line), an inner blank line (kept as ""), and text with no final newline (its last line kept).